The "Manage/Scan for Additional Tools" item in the Tools menu is greyed out, and nothing opens the tool manager. Users cannot edit or rescan their additional tools from the main window. The item should open the tool manager, and the Tools menu's tool section should reflect any changes once the manager closes.

The command table entry for mnuATManage has a caption and separators but no Handler. The menu table also marks it Off, so the item does nothing and stays disabled. The Additional Tools section already exists as AdditionalToolsMenu, reached through MainWindowHooks::BuildToolsMenu. Its manage click path is probably what should show the tool manager and then rebuild the section. Rather than have the lambda open the dialog and rebuild the menu itself, I'll give it a Handler that calls a new free function, ManageAdditionalTools(main), declared beside MainWindowHooks. That function looks up the same section as BuildToolsMenu does, by sharing a helper that also sets the section's ManageTools callback to ShowManageTools on first use. It then runs mnuATManage_Click, so the rebuild logic stays in one place. If the Tools menu or manage action is missing, both entry points do nothing.

The menu row also has to switch to On. A test should check that the command is enabled and that triggering it shows frmManageTools exactly once. It should then rename a tool in the grid, close with reject (Esc stores the list the same way OK does), and confirm the rebuilt menu shows the new name right after the separator.